The tracer misses routines reached through tables of whole addresses read with a single ld hl,(hl), ld de,(hl) or ld bc,(hl). On instruction sets that have these reads, the routines behind such dispatch tables stay untraced and so are not recognised as code. They should be found and traced as code.

The KnownInstructions constructor looks up rows in the InstructionTable for known patterns. Word reads through (hl) are already covered two ways: wordByDe and wordByA, each a four-instruction sequence. A single instruction that reads a whole address from (hl) has no entry, so noteWordRead never sees one, and tables read that way are never examined. I want a third array, addressReads, filled in the initializer list with t.find for "ld hl,(hl)", "ld de,(hl)" and "ld bc,(hl)". The header declares it as three row pointers. On instruction sets without these forms, find probably returns null. A read instruction's row is never null, so those slots never match. That needs a check of what find does on a miss.

The tracer then compares recent_.back(0)->row against these rows. It also needs a pass that collects table addresses and turns the entries into work. A test should build a program whose table of addresses is read via ld hl,(hl) after ld hl,nn. It should check that two or more entries get traced as code, that a single entry does not, and that the table stays data.